Two paste problems need fixing. Pasting a daily reminder makes the daily list jump to the pasted reminder's row, so the user loses their place in the list, even when the row is well out of sight. Pasting a to-do from a row's option menu always puts it in the current folder, whichever row was picked. A pasted to-do should go into the folder the user picked: the folder itself, or the folder the picked row sits in, or the top level when the row is empty. A daily paste should leave the list's scroll where it is.

Today pastedaily deselects the list by hand, refreshes "dailyreminders", and then calls scrolldailyreminderstorow with the row that dailyreminderrowat gives for the pasted time. That scroll is the jump. pastegeneral already finishes with deselectandrefill(clipkind::general), so I would have the daily paste finish the same way, with deselectandrefill(clipkind::daily), and drop the explicit scroll. I need to confirm that deselectandrefill for the daily kind does not scroll on its own. I'll add a short comment saying the list keeps its scroll, and that only an added or moved reminder is scrolled to.

For to-dos, pastetodo passes currenttodofolder to pasteclipboard, following the old comment about new items. I'll add a small helper that takes selectedrecord and returns a folder name. If the record is at or past todocount, or the row's text is empty, it returns an empty string, meaning the top level. If the row is a folder, it returns the row's own text; otherwise it returns the row's folder. The findtodoitem lookup after the paste stays as it is. A dispatch test should pin down the daily case: paste a late reminder such as 22:30 from the option menu onto a list scrolled to the top, and check that the reminder is present and toprow is still 0.